Replace currently finds each match with a fresh forward search that starts at the end of the previous match. On texts with many matches, this restarts the scan setup and re-reads aligned blocks over and over. Matches should instead be listed in one forward pass with the same results: no overlaps, the same limit, the same LastMatch, and the same handling of folding and whole-word rules.

Today the header declares FindTextForward, which returns one match at or after `from`, or null with the terminator set. Replace calls it in a loop. It checks for room itself, counts against the limit taken from the mode, and advances `from` past each match. FindText also uses it for a single hit. Each call for a pattern longer than one byte redoes ScreenedFor and the block screen from the start position, which is wasteful when matches are dense. I want the scanner to keep its state across matches and push each one into a list that carries its capacity, limit, step and next position. It should stop when the list says stop or the text ends. Replace then reads the count, `next`, the terminator and a full flag from that list. Running out of room has to remain a fatal insufficient-buffer error.

FindText becomes the case of a one-entry list with a limit of 1. The single-byte path (ScanByteForward) and the screened path both need to take the list, so the scan header has to come in here. I still need to check that LastMatch keeps its meaning, derived from `next` minus the pattern length when the limit ended the list. A test should splice gaps and replacements of every length up to 40 bytes, so that matches land across block and pair boundaries, and compare the result with std::string.